The test about prefix exponents is named and described for how the code goes about its work ("decided before it changes"), not for what a user sees. Rename it and reword its comment so they state the observable promise: a refused Exponent leaves no trace.

The test in UnitHostTest is called APrefixExponentIsDecidedBeforeItChanges. Its comment opens by saying the exponent is "decided before it changes", which describes the mechanism rather than the outcome. What the test actually checks is that nothing moves after a refused value. The exponent, every unit's meaning, the models' compile marks, the warnings and the desktop's property notices all stay as they were. A value that stands, by contrast, changes the meaning of the texts using the prefix, warns once, and marks only the models that use it (none if no component uses it). I want the name to read as that guarantee, so it becomes ARefusedPrefixExponentLeavesNoTrace.

The first sentence of the comment gets reworded to lead with "leaves no trace" and the list of untouched state. The rest of the comment, describing a standing value, is kept as is. The test body and its setup with prefixes pa, pb, pd and pf stay untouched, so the test still pins down the same behaviour. Nothing else should need changing, apart from any test filter or reference that names the old test, which is probably none but still needs a quick search.